Opening a popup menu with icons feels sluggish, and reopening it is hardly faster. Every opening goes through the entries from the top, reads each entry's target again, and may spend tens of milliseconds touching the disk before the menu appears. Entries near the end can be left without even a type icon when earlier ones use up the time. I want every entry to get some icon quickly on the first opening, from what is already known without the disk. Real file icons should then fill in over later openings, each costing very little.

Today `MenuIcons::decorate` starts a `Session` whose `IconBudget` has two thresholds, `iconFileBudgetMs` and `iconTypeBudgetMs`. It walks the positions from 0 on every opening. For each one that is not `Done`, it calls `GetMenuItemInfoA`, works out the target through `iconTargetOfMenu` or `iconTargetOfCommand` (and for position 0 also the menu's own folder), and calls `choose`. `choose` touches the disk while `mayLookAtFiles` holds and otherwise falls back to the type icon while `mayAskForTypes` holds. So the first entries take the disk time, and the later ones get type icons only if time remains. Every reopening starts again at position 0 and resolves the same targets again. It may spend the whole budget again, which is what makes showing the menu a second time cost nearly as much as the first.

I want to separate the two kinds of work. The first pass gives every entry what is known without the disk: a cached path's icon, or a type icon. A second pass looks at files for as long as time remains. To make that work, `choose` takes a `mayTouchDisk` flag in place of asking the budget at its three disk points. With the flag false, it returns the cached path image when there is one and otherwise `typeChoice`. A remote or untouchable path still gets its final type icon. The budget collapses to a single `timeLeft` check. `typeImage` uses that check too, so type lookups also stop once the time is spent.

Reading targets once is the other saving. `Progress` gains `targets` and `folders`, filled on the first opening, which I detect by `marks` being empty. The own-folder target is computed once before the loop instead of inside it at position 0. Separators and grayed items keep an empty target, which `choose` answers with a final no-icon choice. After that, the count comes from `marks.size()`, not from `GetMenuItemCount`. That assumes the realised menu does not change between openings, which I believe holds because the menu is realised once per tree, but that still needs a look.

The file pass goes round-robin from `progress.next`, which is stored in `Progress`, so a later opening picks up where the last one stopped instead of retrying the top entries. A `looked` counter caps it at one visit per position per opening, so the loop ends even when every remaining entry is `Done` or skipped. The disk-free pass only touches `ToDo` marks. An entry whose type icon failed for lack of time gets another try on the next opening, while a `TypeShown` entry waits for the file pass. The bitmap-setting logic moves into `show` so both passes share it, including clearing a shown type icon when the target turns out to be missing.

The budgets become one number per opening: `iconBudgetMs(firstOpening)` picks `iconBudgetFirstOpeningMs` (10) or `iconBudgetLaterOpeningMs` (2). I prefer this over keeping two thresholds, because the disk-free pass no longer needs its own window. The header also needs the new `choose` signature, the `show` declaration, and a comment on what `mayTouchDisk` false yields.

Tests should pin down `IconBudget::timeLeft` at 0, 9, 10, 11 and 5000 ms elapsed with a 10 ms budget. They should start at 0, at 1000, and just below the clock's wrap, so wraparound neither ends nor extends the budget, and `elapsedMs` should match. Another test should check that `iconBudgetMs` returns each constant, that the later budget is smaller than the first, and that a zero budget allows nothing. The old test about type time never being shorter than file time goes away with the second threshold.